The source files in this project, the window tests included, are wrapped and indented in several different ways. Some continuation lines line up under an opening parenthesis or brace, others use an eight-space hanging indent, and long streamed test rows break in different places. As a result, running the formatter over a file rewrites lines nobody meant to touch, which buries real changes in review noise. I want the window test file to follow the same single layout as the rest of the code, with no change at all to what the tests check.

The window test source currently mixes layouts. The `QCOMPARE` on `windowFlags()` wraps its second argument under the opening parenthesis and then pushes the `|` continuation further right. The two `std::initializer_list<QWidget *>` loops in `startState` and `soundModeHidesSpeakerFields` align their second line under the opening brace. Several `QTest::newRow` rows in `missingInputFile_data` break in the middle of the `<<` chain and align the rest under the first `<<`. The `QDateTime stamped(...)` in `generationWritesBuilderBytes` aligns its `QTime` argument under the `QDate` one. None of this is wrong, but the formatter would lay it out differently, so every run would rewrite these lines.

Judging from how the other sources are being rewritten at the same time, the target style uses a plain four-space continuation indent instead of alignment to brackets. It breaks before binary operators, including before `=` in initialisations, and when a call or initialiser does not fit, it moves the whole argument list onto the next line rather than splitting it under the parenthesis. I am applying that same layout here so this file agrees with the main window source, the builder tests and the touch project tests.

For the streamed rows, the pattern is to keep `QTest::newRow("...")` alone on the first line and put the entire `<<` chain on one indented line below it when that fits. Rows that already fit on one line plus a short tail, such as the "touch file missing" row, keep their existing shape. Only the rows that would otherwise split awkwardly move. The flags comparison keeps its argument on a line starting with four extra spaces and puts the trailing `| Qt::WindowMaximizeButtonHint` four spaces deeper again. The `stamped` construction puts both `QDate` and `QTime` on one continuation line after the opening parenthesis.

This is whitespace and line breaks only. Every token stays the same and in the same order. The expected window title, the size checks, the list of speaker fields, the file-not-found messages, the byte offsets used to read the stamp, and the two-second tolerance on `secsTo` are all unchanged. I have to be careful with the Chinese string literals and the row names, because re-wrapping must not alter them. I should also keep the loop bodies attached to their `for` statements, since they have no braces.

I am choosing to follow the formatter's output rather than hand-tune alignment. Hand-aligned continuations are exactly what drifts and then gets rewritten on the next formatter run. Keeping bracket alignment as the style would be the other option the existing code suggests, but the other files are moving away from it, so aligning this one the old way would just recreate the inconsistency.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and every existing test case passes with the same data rows. A second formatter pass over the file should then produce no further changes.